The engine tests keep two parameterised suites that do the same job: run a script, then compare what went down the line. One covers plain send lines and the other covers #IF/#ELSEIF/#ELSE/#ENDIF branches. They differ only in which variables they set and in how much they check afterwards. The branch suite never confirms that the terminal stayed free of error messages, so a branch script could print an ERROR and still pass. I want one suite for both, with one set of variables and the same checks for every case, so the branch cases are held to the same standard.

Today `SendLineTest` sets `x` to ON and `y` to 5, runs the script quietly, and checks three things: the run returns non-zero, `Received()` matches, and the terminal contains no "\r\nERROR: ". `ConditionalTest` sets `x` to ON and `n` to 5, runs the script, and checks only the return value and `Received()`. Its case struct, `ConditionCase`, has the same two fields as `SendCase`: a script and the expected received text. The two fixtures are copies of each other, except that the branch one checks less.

That missing check is the real problem. Several branch cases make claims about messages. One says conditions inside code that does not run are never evaluated, so `nope` and `nope2` must never cause a "Variable not found". Another says a stray #ELSE skips the rest "without a message". Right now nothing verifies either claim, because only the bytes sent are compared. If the engine started evaluating a skipped #ELSEIF and printed an error, it could still return non-zero and send the same bytes, and the test would stay green.

I could add the terminal check to `ConditionalTest` and keep both fixtures. But then there are two structs and two test bodies to keep in step, and the duplication stays. It is simpler to drop `ConditionCase` and `ConditionalTest` and instantiate the "Branches" cases on `SendLineTest` directly, using `SendCase`. To do that, `SendLineTest` has to set `n` to 5 as well, because the `#if n == 05` case needs it. I also want a comment above the test saying which variables exist: x is ON, y and n are 5, and nothing else is set. The branch cases depend on `nope` and `x`-as-a-literal not resolving, so that matters. I'll rename the test to `SendsTheBuiltTextOfTheBranchesTaken` so its name covers both kinds of case.

Now the edge cases. Adding `n` changes the environment for the existing send-line cases. I need to check that none of them uses `n` while expecting it to be missing or to expand to something other than 5. Missing-variable errors live in the separate `RunErrorCase` suite, which has its own fixture, so that suite should be unaffected, but I'll look. The case `#IF 'x' == x` expects nothing sent. Under the stricter fixture it must also print no error, which should hold because `x` exists. The open-#IF-at-end case, "#IF x == 'ON'\nA", must not print a warning either. If it does, the stricter check has found a real disagreement, not a test bug. The one small loss is the `<< Terminal()` diagnostic that the branch fixture attached to the return-value check. The error check's own `<< Terminal()` still prints the terminal when that check fails.

Test names need a look. Each instantiation prefix, "Branches" and whatever the existing send-line instantiations use, keeps the generated names apart, and `kNameAfterScript` still derives each name from the script. So names should not collide across instantiations, but within "Branches" the scripts are unchanged and were already unique. Apart from renaming the struct and re-indenting the continuation lines, the case list stays the same.

Afterwards, every branch case should still match its received text, and it should also be pinned to a terminal with no "\r\nERROR: ". That is what gives the "never evaluated" and "without a message" comments something that enforces them. The original send-line cases should pass unchanged with `n` now defined.